Loaders report problems in several different ways. Book data and travel data return plain string lists. The geo loader returns its own result type. Encounter tables return a message struct. Hero loading uses an error out-parameter. Callers can't treat these the same way, and file and line get lost along the way. I want all of these loaders to report through the shared outcome type, so callers get file and line for listing. Messages users already know, which name the file in their own words, must read exactly as before. A failing part that the program can start without should still show up as a note.

Right now the outcome type's Finding holds a German text plus an optional file and line, and message() builds "file, Zeile n: text" from them. That works for new texts. But several existing messages already name the file themselves: the geo report text, the LineFaults message, and the "Die Städteliste ... fehlt" note. Passing those through message() would show the path twice. So I'm adding a worded flag on Finding. When it is set, message() returns the text unchanged, and file and line are still kept for listing. Two constructors set the flag: a static wordedFailure and an addWordedNote. I'm using a flag rather than leaving file empty because leaving it empty would drop the location we want to keep.

The second gap is merge(). It keeps the other's error as this outcome's error. TReisedaten::load and readBookData need the opposite: a spell file, a geo set or the encounter tables can fail while the program still starts. mergeAsNotes appends the other's error first and then its notes, matching the order messages() shows them. Callers then see one flat list of notes, and the whole outcome stays ok.

The other files follow from this. GeoLoadResult's ok/allOk/faults go away in favor of an Outcome plus stored reports. LineFaults produces an outcome, and adds a note only when its count is above zero. Readers like readSpellFile and readTalentFile, and loadHero, probably need their signatures checked as well. Tests should pin down three things. A worded finding's message() equals its text even when it has a file and line. mergeAsNotes on a failed outcome leaves the receiver ok, with the error listed before the notes. And a Staedte failure in TGeoDat::load makes the result fail.